Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently with their neighbours, and some short functions and initialiser lists are wrapped differently from the rest of the code. Running the formatter over the tree therefore produces noise, which buries real changes in later reviews and would fail any format check. The goal is for every affected file to be exactly what the formatter produces, with no change to behaviour, test cases, test names or expected strings.

In this test file, several statements run past the column limit. These include the `INSTANTIATE_TEST_SUITE_P` value lists for `AzimuthLines` and `PastedPoint`, the `number` extraction and check in `decimalAzimuth`, the `typed.enter` call in `PastedPoint`, and the long expected message in `RefusedTextChangesNothing`. The trailing comment on `kShownKm` also sits in a different column from the one on `kShownSecondDeg` below it. The other files have the same kind of drift: overlong `QTest::newRow` and `addRow` lines, a one-line `fromTwips` overload spread across three lines, an unaligned `kFunctionKeySelectors` initialiser, and a digit check in `KeyForCharacter` that is too long.

I am not going to reflow each spot by eye or relax the configuration to fit the code. I will run the formatter over every affected file and keep its output as it is. That is the only way the next formatter run comes out clean, and the project's existing style is what counts here, not my own layout preferences.

The real risk is in the string literals, so I will check those closely. The expected strings are built from adjacent literals and the `DEG` macro, for example `"9" DEG " 8' 32.38\""`. Breaking a line between adjacent literals does not change the concatenated result. In the batch-cell test, one literal is split into pieces, as in `"33\xC2\xBA"` followed by `"52\xE2\x80\xB2"`. The split is probably there so the hex escape does not absorb the following digits. The formatter puts each piece on its own line, but they have to stay separate literals, and I will confirm that by reading the result. I will also confirm that the long message in `RefusedTextChangesNothing` is still one unbroken literal, because it is compared exactly against what the prompt receives.

Only whitespace and line breaks should change. The parameterised cases keep their order and their `name` fields, so the generated test names stay the same. `decimalAzimuth` keeps the same early returns and still calls `std::stod` at the end. In `KeyForCharacter`, the digit branch that returns `keypad(...)` stays in front of the `switch`, only wrapped. The one-line `fromTwips` returns the same rectangle. Trailing comments such as "a letter of the other axis" stay attached to the same table rows.

The other files need the same treatment in the same pass: the batch parsing tests, the Qt layout tests and the keyboard mapping source. Fixing only this file would leave the tree half-formatted. I should also check whether anything else in the project has drifted the same way, so that a single run leaves nothing behind.

No new test is needed, because behaviour does not change. The evidence will be that the existing suites build and pass with exactly the same test names and counts as before. A formatter check in dry-run mode should report nothing for these files. If the project has a CI format step, or if adding one is cheap, that check is what keeps the drift from coming back.